When a data file is read, control characters are stripped from resource codes. Two codes can then end up identical, for example "T1" and "T1" followed by a bell character, and codes must be unique. Such clashes should be resolved on reading, and the user should be told which codes were renamed.

Today readPerCode calls cleanField on every code and does not record which codes actually had control characters in them. A file that held "T1" and "T1\x07" therefore loads with two codes "T1", and nothing reports it. The ReadReport carries a version, block counts and whether the read was complete, so the caller has no way to say what changed. I'll have the reader keep the ids of the cleaned codes in table order. A cleaned code that now repeats another code gets the first free "~n" suffix, which is the scheme the text exchange already uses. That way both import paths produce the same kind of names.

Each rename goes into a new codesRenamed list on ReadReport with the code, the text as read, and the text given. A helper, renamedCodesText, turns the list into lines for the user and returns an empty string when nothing was renamed.

I only rename cleaned codes, never the untouched one. So "T1\x07","T1" reads back as "T1~1","T1". The suffix has to skip names already taken, including ones earlier renames handed out, so that several cleaned copies get ~1, ~2 in order. Tests should cover a later cleaned code, an earlier one, and two cleaned codes, and check the report entries each time.